Opening a large photo spends noticeable time just getting the file into memory. Today the picture reader loads the whole file into a string that is zero-filled before the file's bytes are copied in, and for fresh memory that first write costs more than the copy. Reading a picture file should get its bytes into memory faster, with the same error reporting as now.

SxReadPictureFile now calls SxPlatform::ReadFile, which returns a std::string, and maps the platform FileError onto SxPictureError: NotRegular becomes NotAFile, NotFound stays NotFound, TooLarge stays TooLarge, and anything else becomes Unreadable. The string is cleared before the file is copied in, so every page of fresh memory is written twice. The platform layer is gaining FileBytes, a move-only buffer that is not cleared first, and ReadFileBytes, which has the same checks and failures as ReadFile. For large files it reads parts on several threads into a huge-page mapping. I'll switch the reader to ReadFileBytes and return a default FileBytes on failure. The error mapping stays as it is. That means SxPictureBytes has to hold FileBytes instead of std::string, which is a header change I still need to make.

Callers that took the bytes as a std::string need a look. FileBytes converts to string_view, so read-only uses probably still compile. The unscramble step, though, mutates the buffer in place, so I'll add an SxUnscrambleBytes overload that takes a pointer and a size. The std::string version will forward to it, so existing callers keep working. Tests should check that a scrambled file still comes back unscrambled and that each error maps as before. The platform tests already cover sizes from empty to a multi-part read.